The campaign runs for the days after the tower don't yet show that a player who follows the story can pay her own way. The start after the tower is handed an extra 350,000 so that the third and fourth weeks' debts (80,000 and 200,000, due on days 22 and 29) get paid. The scripted player should now pay both debts from her own trade, with no money added. Each payment should end at its own saved start, so a broken economy shows up at the week that breaks. The later runs should also still lead on to the story's last morning.

At present the run of the days after the tower boots its start through `temporaryExtraMoney`, which adds `TEMPORARY_EXTRA_MONEY`, 350,000. Its comment explains why. The tower's trade ends that week with only a few thousand, and both debts fall inside the runs. Every later start inherits that money.

The chain of saved starts runs like this:
- The days after the tower, up to the morning after day 21.
- From there to the cast gathered, calling `noteJoins` on the way.
- The cast gathered to the fifth week's middle, day 31.
- From there to the story's last morning.

The fourth week's 200,000 falls inside the long cast-gathering run. If it were paid short, the failure would be buried among the joins.

The scripted player's trade now pays both debts herself. The shop helpers now count only goods that likely buyers can afford as stock, so a storage full of dear finds no longer keeps her from the market. The expedition can send her home once she has met the creature. So I drop the extra money and its helper here, and boot the after-tower start bare.

I could simply remove the money and keep the runs as they are. Instead I give the fourth week's payment a run of its own, from the third week's start, which must sit on day 22, to the morning after day 28. It uses a plain date check, `fourthWeekPaid`, with its own saved start. The cast-gathering run then begins from that start, so its title and name shift to the fourth week. That makes each debt a checkpoint where `paymentMissed` is judged on its own.

With cast gathering now starting a week later, the cut at the fifth week's middle earns little. It was only there to split the run to the last morning. I fold those two runs into one, from the cast gathered to the story's last morning. It asserts that the cast is gathered and the date is before `STORY_LAST_DATE`, and saves the last day's start as before. The check that the ruins stay closed and the closing money printout stay where they are. `FIFTH_WEEK_MIDWAY_DATE`, `fifthWeekMidway` and the midway start go.

There are two edge cases:
- Joins between day 22 and day 29 are not noted. The new run's predicate does not call `noteJoins`, and `startNotingJoins` is called only in the cast-gathering run. Its comment should say the days before may already have brought some of the cast.
- The cast-gathering run still asserts `castGathered()` is false when it starts. If trade and trips ever gathered the whole cast before day 29, that assert would fail. I accept that as a visible signal rather than hiding it.

The last day's test also has to change. Its temporary money assumed about 350,000 left on the last morning, which included the money given here. Now the player pays 280,000 of debts herself, so she reaches the last morning with far less. Its extra money has to rise and its comment has to be rewritten, and that belongs with this change. The enum of saved start names probably needs the new fourth-week entry and no longer the midway one; that still needs a look.

The tests should pin down the following:
- The after-tower run reaches day 22 with no money given and no payment missed.
- The new run boots on exactly day 22 and saves on day 29 with the fourth debt paid.
- The cast-gathering run starts from that save and gathers everyone before the last date.
- The final run reaches `STORY_LAST_DATE` with no debt left short.